Everything the program writes goes into its own install directory. That includes the pictures, curves and text pages unpacked from the archives for each page, the user's calculator results, and the alias set-up. This breaks when the program lives in a read-only or shared location, and it mixes throwaway extracted files with real user data. Read-only archives should still be read from where the program is installed. Extracted page content should go to a cache location, and user data to a separate data location.

Right now the main window hands `m_ctx.appDir()` to everything. `registerAliases` gets it along with the alias set. `FetchPicture` gets it for both picture and curve content, and `fetchTextPage` gets it for text pages. Those helpers read the `bkdata` archives under that directory and also unpack into subfolders of it, such as `img`, `curve` and `txt`. The calculator forms build their `计算器/data` paths from `appDir()` too. There is only one path, so an install location can't be both read-only and writable. That single path is the root of the problem.

I want the context to offer a set of folders. From the other code, that set has a `program` root for archives, a `cache` root for extracted files and a `data` root for user files. The helpers should take that whole set rather than one path, so each one picks the root that fits. `existingArchive` keeps reading from `program/bkdata`, while extraction moves to `cache`. I could have passed two separate paths to `FetchPicture`, but that puts the choice of root at every call site. Passing the set keeps the call sites in the main window as plain swaps.

For alias registration I'll call a wrapper that takes the whole context, `registerProgramAliases(m_ctx)`. The test fixture will call `registerAliases` with the folders. What that wrapper does on top still needs checking. A likely edge case is that the extract folders may not exist yet under the cache root, and `fetchTextPage` already calls `create_directories`. `FetchPicture` may also need its folder created under the cache root. Another edge case: if the placeholder files such as `futu.bmp` still ship only with the install, the check for them will fail once `dir` points at the cache. Tests should pin down three things. Fetched files must land under `cache`. Archives must still resolve under `program`. History and formula tables must open under `data`.